The tests for the Qt message box and input box have grown into many small cases that repeat one another and other suites. The icon, Enter, Escape and stay-open behaviours each use their own ad hoc style list. The Spanish captions are checked both on real boxes and in the layout tests, and EndProgram throwing under tests is checked in two places. Every call spells out text and title that don't matter. I want a smaller suite that checks each behaviour once, against one shared set of styles covering every button set and icon, so it is easy to read and extend.

The dialog service tests today open real QMessageBox and QInputDialog instances through showMsgBox and showInputBox. Both helpers take every argument up front, so each call repeats a text and title it doesn't care about. There is one table, buttonCases, but it only drives the caption-and-answer test. IconBitsShowTheMatchingIcon, EnterPressesTheDefaultButton, EscapeAndTheCloseButtonGiveCancelOrALoneOk and YesNoAndAbortRetryIgnoreStayOpenOnEscapeAndClose each build a private list of styles. None of them covers every button set, and the stay-open test presses Escape and then closes in one go, so it never shows that each one alone leaves the box open.

The decoding of a style into buttons, default button and escape answer already belongs to msgBoxLayout and has its own tests. That includes the rule that default-button bits past the last button fall back to the first, so the RetryCancel-with-DefaultButton3 case here only repeats it. What this file should prove is that a real box shows and answers the way the layout says. I'll put a comment to that effect at the top so the split stays clear.

So I'll widen the table into a StyleCase that carries the captions, the answers left to right, the expected icon, the Enter answer, and an optional escape answer. An empty escape means Escape and the close button leave the box open. The rows will combine button sets with icons and default bits: OKCancel with Critical, AbortRetryIgnore with Exclamation and DefaultButton3, YesNoCancel with Information and DefaultButton2, YesNo with Question and DefaultButton2, plus plain OKOnly and RetryCancel. That uses every button set and icon, defaults past the first button, and both kinds of escape answer. The caption test can read the icon in the same pass. The Enter test becomes one loop over the table. The escape test loops over the table and over Escape versus close() separately, checking visibility after processEvents. When the box stayed open it clicks the last button and expects that answer; otherwise it expects the escape answer. Folding the icon cases into other styles also means I drop vbCritical and friends shown on a plain OK box, which the layout tests should already cover.

The helpers change to fit. showMsgBox takes the style and the action first, and text and title become defaults ("x" and empty). showInputBox takes the action, then title, prompt and default text with defaults. captions takes the box directly, and buttonCaptioned becomes click, so a missing button fails without handing back a null pointer. The title, line-end and plain-text checks merge into one test with a text holding markup characters and all three line ends, then a second box with no title that should show "comisiones". The input box tests merge the same way: one for prompt, title, default and captions, where I compare the sorted captions exactly instead of checking contains and size; and one for the empty title together with Cancel and Escape both giving an empty string.

Other suites shed duplicates. The MsgBoxLayout caption table goes, since the real-box table shows all seven Spanish captions. In the Dialogs tests, NoReplacementMeansTheQtService and EndProgramThrowsUnderTests go, and their includes with them. The ProgramGlobals reset test absorbs the throwing-EndProgram check, and the ScriptedDialogs unexpected-box tests merge into one. The skin test can probably use errorNumber with rt::err::FileNotFound instead of a hand-written try/catch; RuntimeTestSupport still needs a look to confirm it offers that.

The edge cases I most want pinned are that Escape alone and close alone each keep a YesNo or AbortRetryIgnore box open, and that a default past the first button is what Enter presses on a real box.